Redrawing the map picture after each computation is slow, and it runs before the progress window's close delay starts, so the window closes later than it should. The picture should be drawn noticeably faster, with the same colours and the same cross.

Today DrawPicture already works out the 256 colours once, but it then walks the picture column by column. For every pixel it calls view.current->GetValue(2 * a, 2 * b) and picture.Set(a, b, …). That adds two calls per pixel and touches pixel memory with a stride of a whole row. Since this work sits between the end of a computation and the close delay, its cost shows up as extra time before the window closes. I will make the outer loop run over rows, take a pointer to the start of each row in picture.pixels using picture.width, and write straight into it. I will also read the EscapeMap directly instead of going through GetValue.

Reading the map directly means I take over whatever range check GetValue did. I check both 2 * a and 2 * b against kMapStride and use colour index 0 outside that range. Whether GetValue really returned 0 there still needs a look. The loop bounds stay at width - 2 and height - 2, and DrawCross is still called when pointChosen is set. A test should compare the output pixel for pixel with the old path, including pictures large enough that 2 * a reaches kMapStride.